Multi-colouring rebuilds the links and clusters for every digit on every call. It does this even for digits whose candidate places have not changed since the last search found nothing, which wastes time during grading. It should skip those digits, the way the other single-digit searches now do, without changing what it finds.

Right now TryMultiColouring loops over digits 1 to 9. For each digit it calls BuildLinks and skips digits with no links or fewer than two clusters. It then calls CompareClusters and returns true on the first success. A multi-colouring pattern depends only on one digit's candidate places. So if the search came back empty and that digit's places are unchanged, the search cannot find anything for it now. Pointing, claiming, the X-Wing, Swordfish and Jellyfish, simple colouring, the X-cycles, the kite and the skyscraper already use the memo from model/search_memo.h, keyed by a DigitSearch value. This search should use it too, under DigitSearch::MultiColouring, rather than a separate cache.

The places are taken once with PlacesOfDigits(s.CandMask) before the loop, and the search asks DigitsToSearch for the bitmask of digits to visit. Bit d stands for digit d. Failed is recorded only when the loop falls through with nothing found. A success returns early, so the memo is probably left as it was for the next call. The DigitSearch enum probably needs a MultiColouring entry, which I still need to check. A test should show that results stay the same as without the memo. It should also show that a digit whose places change gets searched again.